The soak run only ever exercises firmware updates at the default write address. Every unit writes from 0x00100000, and the checked firmware area covers a single 0x20000 span. A known fault, where a unit names a write address inside an erase block and the image runs into a block that the old erase count missed, is therefore never reproduced under soak. I want soak operations to sometimes move one or more units to an unaligned write address for a firmware update. The run should then confirm that every written byte was erased first and landed in place, and it should leave each unit's usual address restored afterward.

In `run_operation` today, the transfer is built, written to a file straight away, and then handed to the planner for faults. That order doesn't work for an unaligned-address fault. The fault plan decides the header's total_size so that the erased space ends exactly at the image's last byte, which puts that byte in the block the old count skipped. So the transfer has to stay mutable. I'll plan the faults first, apply any plan's total_size through `set_total_size` (which patches both the header and the file bytes), and only then call `write_file`. Rebuilding the transfer from scratch would throw away the random header, and the file on disk has to match what the check compares against.

The moved addresses are set on the bus after `log_.begin_operation()`, next to where the sim faults are added. For each moved uid I read the current `unit_status` and remember its `firmware_address`, so I can put it back after `check_flash` and before `check_ready`. If a unit reports no status I just skip remembering it. Restoring before `check_ready` means the reboot and readiness checks, and later operations, see the default layout again. The planner's `drawable` is meant to allow only one address plan per operation and to offer it only for firmware updates. Even so, I loop over every fault instead of assuming there is exactly one.

`kFirmwareArea` has to grow. A default update covers 0x20000 from 0x00100000. A moved unit writes from inside block 0x11, possibly with a shorter total_size, and can reach block 0x13. So the flash check needs to cover 0x40000, or it would miss stray bytes in the blocks the fault targets. A test should pin down that a unit at an unaligned address erases every block its image touches, including the one after the address's own block, and that zeros preloaded around the space stay untouched apart from the image itself. The firmware-level test with three units at 0x00100000, 0x0020FF30 and 0x0030FFC0 covers that directly.